Callers that need only a window of bits from a big product, such as a middle slice for truncated arithmetic, now have to compute the whole product and then cut it down. That costs a full-length transform. A way to get just bits [lo, hi) of x·y at lower cost is wanted.

Right now the header only offers Multiply, MultiplyTwo and Square, and all of them give the full product. Anyone after a bit range has to multiply everything and then truncate, even when hi is well below the product's length. The ntt layer can now do a cyclic product modulo 2^W − 1 with a transform only as long as that modulus needs, via WrapFor and MultiplyWrapped. With W a little over hi, the wrapped part lands at the bottom. So bits [lo, hi) are correct once lo sits clear of the roughly total − W wrapped bits, up to a possible borrow. I fall back to the full Multiply in several cases: small operands, hi at or beyond the product's length, a wrap that is not shorter than the whole product, or lo too close to the wrapped region.

The borrow case needs a check, not a guess. If the low lo bits of the reduced value are below 2^(total − W), I recompute the whole product. Negative inputs or lo > hi throw. A test should compare against the truncated full product for random sizes and windows. It should also cover lo == hi and windows near the fallback threshold, and should probably force the borrow path with crafted inputs. r must not alias x or y.